Today our sum puzzles can only be filled digits first: the digits are chosen and the totals then follow from them, and whether the group logic can solve the result is only learned afterwards. I want the opposite route as well. Choose the group totals one at a time, keeping the logic's view of the candidates up to date as each total is set, so that the totals alone let the logic fix every square and the digits simply follow. There should be some randomness among good choices. The fill should report failure when it cannot reach a fully fixed grid.

TGroupLogic::Solve always starts from scratch. It resets every square to AllDigits, cuts each square down to the digits that can appear in its groups' totals, queues every group that has a total, and then works the ring buffer inside the same function. A group with no total, where totals[g] <= 0, never takes part. That suits a one-shot check, but choosing totals one by one needs something else. After each total I have to narrow the candidates from where they already stand. Starting again would repeat nearly all the work, and it would lose nothing new anyway.

I will move the queue loop out into a private Settle that takes an already-filled queue_[0..tail). Solve keeps its setup, fills the queue linearly and hands over to Settle. A new Narrow queues only the groups in `from`, skipping any already flagged in queued_, so duplicates do no harm, and calls the same loop. Narrow does not clear queued_ the way Solve does. It relies on the loop leaving every flag clear when it finishes, and I need to check that popping a group really resets its flag. The tail can never pass the number of groups, so the ring size of groups + 1 still works for both.

Groups that have no total yet still matter while filling. A square that has become fixed must push its digit out of the other squares of every group it is in, or two trial totals can look consistent when they are not. So Settle takes a `distinct` flag. When it is set, a group without a total keeps the digits of its fixed squares out of its other squares. It also fails if two fixed squares share a digit. Solve passes false, so its behaviour stays as it was. When requeueing, a group with a total still skips itself, because Supported has just settled it. A group without a total does requeue itself, because a square it fixes can fix another square in the same group. The cheaper option would be to special-case this in the filler, but then Solve and Narrow would drift apart. The promise I want is that with every total set, Narrow ends where Solve does. Failure detection also tightens: a square that ends up with no candidate stops further writes from that group. A failure must also stay a failure until the loop ends, and I still need to look at how the top of the loop treats ok. I am adding platform::Yield in the loop because these runs can be long.

The filler works one step per group. It picks the undecided group whose squares have the fewest candidates left. The open count is scaled by 64 and a draw from 0 to 63 is added, which breaks ties at random without ever overriding a real difference. It then tries every total from MinTotal(n) to MaxTotal(n) on a copy of the candidates and keeps those that Narrow accepts, with their Open count. It stable-sorts them, draws one among the best Choices (at least one), commits it and narrows the real candidates. If a group has no viable total, the fill fails. At the end it fails unless Open is 0, and otherwise it reads each digit with LowestBit.

There are edge cases. A Choices value of 0 or less must behave as 1. The group's total is reset to 0 before committing, so a failed try leaves nothing behind. The committing Narrow repeats a trial that already succeeded on the same input, so I am not checking its result again.

Tests should pin down several things. Narrow from nothing with every total set should match Solve. In distinct mode, a fixed square should clear its digit from a total-less group, and a repeated fixed digit should fail. For the filler, the returned digits should sum to each returned total, and Solve on those totals should leave Open at 0 with the same digits.